The Packer that base64-encodes a record's numeric lists into JSON still gets its scratch text buffer from a plain heap array. The other large scratch buffers in the binary and JSON paths now use the project's uninitialised byte storage, which can sit on huge pages. This encoder buffer, sized for the largest list in a record, should use that same storage so big payloads benefit too.

Right now Packer's constructor allocates a wchar_t array of base64Length(largestBytes) characters with new[], held in a unique_ptr. put() encodes each non-empty vector into that array and copies the text into a rapidjson value. The wide-string reader's scratch and IExchangeObject::load now use detail::Bytes, and Bytes allocates through allocateBlock, which puts large buffers in huge-page blocks. Packer's buffer can be as large as the biggest list in a record, so it belongs in the same storage. The simplest fit is to make m_text a detail::Bytes of base64Length(largestBytes) * sizeof(wchar_t) bytes and reinterpret its data as wchar_t* in put(). Packer never grows the buffer, so resize is not needed. Bytes does not clear its memory, which is fine because the encoder writes every character that gets read back.

I need to include detail/bytes.h. The <memory> include probably still serves other code in this file, so it can stay. A test should round-trip records that have empty lists, one small list, and one list large enough to land in a huge-page block, and check that the encoded text matches.